The dialogs carry the interface language as a free string ("Fr", "En") and compare it to literals, while the legend tables already use a language enumeration. A typo or unexpected value silently falls through to French or shows nothing. Language should be one typed value everywhere, so the compiler catches mismatches.

Today Frm_NomValidation takes a std::function<QString()> and stores it in m_langue. signalerEchec decides English by comparing the returned string with u"En". Anything else, including "en" or an empty string, gets the French text. Dlg_Liste, Frm_ChangerDonnees, Dlg_PDF and Dlg_ExporterBase use the same string convention. The legend code, meanwhile, passes a Langue enumeration to appliquerLegendes. That leaves two representations of one idea with no check between them.

I am switching the callback type to std::function<Langue()> and comparing against Langue::En. This keeps the existing lazy "read it now" design, rather than snapshotting a value at construction. The header needs platform/Langue.h and an updated comment. Its enumerators are renamed to Fr and En, so Dlg_PDF's Francais/Anglais uses change too. The callers that build these lambdas, and the main window's str_Language, probably need to produce a Langue now. A test should check that Langue::En gives the English failure text and Langue::Fr the French.